When a file is saved through the atomic write path, the replaced file loses its permissions: whatever mode it had, the result is left private to the owner, and a brand-new file also ignores the user's umask. Saving should behave like a plain write: an existing regular file keeps its mode, and a new file gets the normal default less the umask. Separately, reading a user-named path can block forever when it names a FIFO or device. Callers need a way to read only regular files and to get a prompt error for anything else.

Today write_file_atomically builds a ".write-XXXXXX" template beside the target and calls mkostemp. mkostemp always creates the file 0600, so after the rename the target carries 0600 regardless of what it had before or what the umask says. A shared 0644 config or an executable script silently becomes owner-only and loses its execute bit. read_whole_file opens with plain O_RDONLY, and an open on a FIFO with no writer simply waits.

The download body writer already solves the same temporary-file problem by hand. It keeps the target's mode (masked with 0777), loops up to 100 times over random ".download-" names opened with O_EXCL, O_NOFOLLOW and 0666, and calls fchmod on success. Rather than write a second copy, I am lifting that loop into create_temporary_file(folder, prefix, replaced) in this file and pointing both callers at it. The helper stats replaced and, if it is a regular file, reapplies its mode with 07777, so setuid, setgid and sticky bits survive too. Otherwise the 0666 open lets the umask decide. The download code then passes its target only when its own probe found a regular file, and an empty path otherwise, where stat fails and no mode is kept. The prefixes become named constants in the header so the two kinds of leftover stay recognisable.

Some details need care. The generated name is a short prefix plus 12 hex digits in a 32-byte buffer, so prefixes must stay short or snprintf truncates them. Keeping the name short is also the reason for not deriving it from the target, because a target name near NAME_MAX must still fit. stat follows a link, so when the target is a link to a regular file, that file's mode is the one kept. The fchmod result is ignored, matching the download code. Only EEXIST retries, any other errno stops the loop at once, and a hundred collisions in a row report EEXIST.

For reading, I am adding a FileKinds argument that defaults to Any, so existing callers keep their behaviour. RegularOnly adds O_NONBLOCK and O_NOCTTY to the open, so a FIFO or terminal neither blocks nor becomes the controlling tty. It then fstats the descriptor: a folder is refused with EISDIR's text, any other non-regular kind with EINVAL's, and the descriptor is closed before returning. Checking after the open, on the descriptor itself, means the check and the read are about the same file. O_NONBLOCK has no effect on reads from a regular file, so the existing read loop needs no change. Which callers should ask for RegularOnly still needs a look.

Tests should cover these cases. Replacing a 0644 and a 0755 file through write_file_atomically keeps those modes. A new target gets 0666 less the current umask. A target whose name is near NAME_MAX can still be written. No ".write-" file is left behind after success. read_whole_file with RegularOnly returns promptly with an error on a FIFO that has no writer, reports the folder error on a directory, and still reads an ordinary file in full.